Save As always opens its file dialog with an empty name. A user saving the same puzzle again has to retype or browse for the name each time. Save As should start with the name last chosen there, or with an empty name after Open. The overwrite question should ask about the name that is actually written.

The abstract `Dialogs` interface in this header declares `saveFileName(parent, caption, filter)`, with no way to pass a starting name. The Qt implementation passes an empty QString to QFileDialog::getSaveFileName, so the dialog always starts blank. The caller does its own overwrite check, so the dialog is told not to confirm overwrites. I want the caller to supply the name the dialog opens with. The simplest way is an extra `startName` parameter on the pure virtual. It takes a path or an empty string. I prefer this to having the dialog layer remember names itself, because the window should own that state and Open should be able to clear it.

Every override has to change: QtDialogs, and the ScriptedDialogs test double, which should record each start name so tests can check it. The caller also needs to add the `.sdk` extension before the overwrite check. Then the question names the real file, and the next Save As starts from that name. Tests should pin down three things: the first Save As starts empty, the next one starts from the extended name, and Open clears it.